The device list window in the master data part calls straight into the reports code to open the test overview ("Prüfungsübersicht") and the PDF protocol batch ("PDF-Protokolle"). Master data should not depend on reports. The list should stay usable on its own, and the program should supply those two report entries when it opens the list. Users must see no difference: both menu entries still work, and "PDF-Protokolle" still offers the folder chosen last. The device list tests must keep covering both entries the way the running program provides them.

Right now DeviceListWindow includes ProtocolBatchDialog and SummaryWindow. In buildMenu it connects summaryAction to SummaryWindow::runOverview and protocolsAction to exportProtocols. exportProtocols calls ProtocolBatchDialog::runOverDeviceList with the module, the selection and m_protocolFolder, and the constructor fills m_protocolFolder from exportfolder::remembered(). So the window owns both the report logic and the folder memory. That is the coupling I want gone.

I invert it. The list gets a ListCommand enum with Summary and Protocols, a setListCommand that stores a callable taking a parent widget, and a runListCommand that calls the stored command if one is set. Both actions start hidden and become visible only when a command is set for them. An unwired list therefore shows no dead entries, and triggering an action with no command does nothing. The wiring moves into ProgramWindows as a static addReportCommands(list, module). The DeviceList factory in registerWindows calls it. The remembered folder now lives in the captured state of the Protocols lambda, taken from exportfolder::remembered() when the list is wired.

I could have the list accept the two commands through its constructor, or let the test set its own lambdas. I don't. With setListCommand, the list stays constructible without any report code. Routing the test through ProgramWindows::addReportCommands means the test checks the real wiring instead of a copy of it. If the program's wiring breaks, these tests fail too.

That has consequences in this test file. Every place that builds a DeviceListWindow directly gets a list with hidden report actions. The PDF-Protokolle test checks protocolsAction->isVisible() and its text, so that check would fail. So I add a newList() helper that builds the window and calls ProgramWindows::addReportCommands. Then openList and each test that builds a list itself after reactivate() go through newList. The test also needs the shell/ui/ProgramWindows.h include, and the test target probably has to link the shell code, which still needs a look. OrderNumberDialog now lives under reports/ui, so its include path here follows that move.

The folder test needs care. It builds a second list and checks the initial folder offered in the file request. Before, that folder came from the constructor reading exportfolder::remembered(). Now it comes from the value captured at wiring time. Because newList rewires each new list, the second list should still get the remembered folder, provided exportfolder persists the choice between lists. I expect that holds, since the program relies on the same thing across reopened lists, but the test will confirm it. Within one list, the mutable capture carries the folder from one run to the next.

What the tests should pin down: a list wired the way the program wires it shows "PDF-Protokolle" and the overview entry, and triggering them runs the real dialogs. The due-mark, sort and CSV tests should behave exactly as before, since only construction changes for them. A further check could assert that a bare DeviceListWindow hides both report actions. That would record the new default so nobody reintroduces a direct call into reports.